The quick help box only opens on its own at first start, and nothing checks what happens after that. The Help menu's quick help item should bring the box back without turning the startup setting on again. Keys pressed while the box has focus should act as they do in the main window; M, for example, should open the popup menu. The start-hooks test should pin down both behaviours.

The start-hooks test opens the main window and checks that the first quick help box lands where QuickHelpPlace puts it. It also checks that clearing CB_Show turns off Settings.bQuickHelp. After that it goes straight on to help topics. The window now has a command table, a popup menu in Commands.Menu and actions indexed by row. MI_HelpQuick should therefore reopen the box. Reopening must not touch the setting the user just cleared: the checkbox stays unchecked and bQuickHelp stays false.

The box is a separate window, so key presses go to it and not to the main window. The commands probably need it to pass keys through to the main window. I extend this test rather than write a new one, because it already holds the quick help box. First I hide the box. Then I trigger the action and assert that the box is visible and the setting is unchanged. Next I send M to the box, check that Commands.Menu shows, and hide it again. T with no game loaded does nothing, so I don't assert on it.